The new-book dialog accepts any picture number, including ones that have no book picture, such as negative numbers or values past the last picture. It should refuse these. It should stay open, show the valid range to the user, and close only when the number has a picture.

Right now the OK button in TfrmEncodeToDatabaseDlg connects straight to QDialog::accept, so whatever is typed in ebIcon closes the dialog as Accepted. A book can end up pointing at a picture that doesn't exist. I'll send the click through a check instead. It parses the leading number from the text and accepts only if the number is at least 0 and below book_picture_count(). Otherwise it shows a red label with the range text from book_picture_range(), puts focus back on the field and selects its contents. I'll also use that same range text as the field's tooltip. The label has to be hidden again in load(), so a reused dialog doesn't show a stale error.

In the test I'll push past both ends, -3 and 25. I'll check that the dialog stays visible and that the range label reads "Picture numbers go from 0 to 23." Then I'll enter 23, which should close the dialog with Accepted. That pins the upper bound as inclusive of the last picture.